When a new Standalone or plug-in instance opens, no preset is current, and the preset arrows do nothing until something has been loaded or saved. That feels broken: a user who opens a fresh instance and clicks an arrow expects to start browsing. With no current preset, the right arrow should load the first preset in menu order and the left arrow the last. This should hold even if earlier clicks had reached the middle of the list.

Today the preset list handler treats an empty current path as "nothing to step from". With no current preset, `stepPreset (true, {}, folder())` returns 0 and `presetArrowClicked` leaves `processor.presetPath` empty and the state unchanged. The existing test `ArrowsDoNothingBeforeAnyLoadOrSave` pins exactly that, so the rule was deliberate. It just does not suit a fresh instance, where the folder is already filled and the user wants into it.

The handler also remembers its last step. A path that is not in the list continues from there, as `PathOutsideTheListContinuesFromTheLastStep` shows. The obvious shortcut would be to treat an empty path the same way. I don't want that. If a preset that had been reached in the middle is later removed, the current preset is cleared, and continuing from the stale position would make the next click land somewhere arbitrary. An empty path should therefore ignore the remembered step: "next" enters from the start and "previous" from the end.

I'll replace the old test with one that writes two extra presets and then runs two cases. In each case it first steps on from `Arp/Nested/Inner.qvpreset` so the handler has a middle position remembered. With an empty path, the forward step should then give 1 and the backward step 5. In the same setup, with `presetPath` cleared, a click should load `Arp/Up.qvpreset` and `bass/Bass 10.qvpreset` respectively.

The editor test changes with this. From a new editor, the right arrow should load the factory folder's first preset and the left arrow its last. The existing check that stepping continues from a loaded preset stays.